Extraction today writes whatever an archive's content expands to, with no bound on the total. Neither does it check that an entry's content stays within the size its headers declare. A small archive can therefore fill the disk. Extraction should refuse an archive whose declared or actual expansion passes a configurable limit, and it should stop content that outgrows its declared size before that content is written.

Right now ZipReader::Next fills in a ZipEntry with the name, kind, mode, time and encryption flag. CopyContentTo then streams every block to the descriptor through a local pwrite loop, and nothing limits how much it writes. I want the planning pass to charge each entry's declared size against a shared budget, so that an honest bomb is refused before anything lands on disk. That means ZipEntry has to carry the declared size. I read it only when archive_entry_size_is_set and the size is not negative, and use zero otherwise. The reader also keeps a copy of it for the copy step.

Headers can lie, so CopyContentTo also takes the budget. For each block it checks that the offset is not negative and that offset plus size does not go past the declared size. It charges the block only after that check and before writing. I forward-declare ExpansionBudget in the header rather than pulling in its definition. The write loop moves to a shared WriteAllAt. Tests should cover a lying entry that is stopped at its declared size, and a total that is refused during planning. They should also check that an entry with no size set, which counts as zero, fails as soon as it has content.